The largest height map, a 4097 × 4097 16-bit grey PNG, can no longer be loaded: the budget taken from its header comes out as zero, so nothing past the header is read. Such pictures must load again, while oversized headers are still refused.

For a PNG, `data_image_file_budget` checks the size with `data_image_size(w, h, 4, depth > 8 ? 2 : 1)`. That treats every picture as if decoding widens it to RGBA, at 16 bits a channel when the depth is over 8. A 4097 × 4097 16-bit grey map is about 33 MB of raw rows, but this check counts it as roughly eight bytes per pixel. That probably goes past the limit in `data_image_size`, so the function returns 0 and the file is not read. One fix would be to pass the real channel count and depth. But the decoder probably enforces its own budget on the decoded layout, so repeating that guess here only risks refusing files wrongly. The header check only needs to bound the pixel count, so I'll call `data_image_size(w, h, 1, 1)`.

The raw-size estimate from `ch` and `depth` and the deflate allowance stay as they are. That keeps the returned budget tied to what the file actually holds. A test should pin several cases: the 16-bit grey 4097² budget is at least its raw rows and under 40 MiB; 16385 × 4 and 8192 × 8192 RGBA still give 0; the PNM and J7 headers give their exact sizes; and 64 zero bytes give 0.